The archive benchmark covers one large mixed file against gzip, pigz and a bare compress2 loop, and then the resident set of packing and unpacking 1 GiB. It says nothing about many tiny files, which is where per-file overhead shows and where users compare us with tar. I want the same run to pack and unpack a large number of one-byte files with the engine and with tar -cz / tar -xz, check that every file comes back, and print both times with their ratio against a target. The file count should be adjustable with a `--small N` option, and 0 should skip the test.

Today the benchmark builds one mixed file of `--mb` megabytes, times pack and unpack against gzip -6, pigz -6 and a compress2/uncompress loop, takes the best of `--rounds`, and unless `--no-memory` is given it measures peak RSS for 1 GiB. Every case there is one big source, so per-file costs never show: opening each file, reading its header, writing an entry. The engine is changing to keep sources of one chunk or less from AddFile's read, up to a budget, so that each small file is opened only once. I need a number that shows whether that pays off, and tar with gzip is the obvious reference, since tar is what people would use instead.

I'll add a separate step at the end of main that runs after the memory part and before the temporary folder is removed. It writes `count` files named `f%06d`, each holding one byte, into a `small` subfolder. To make the comparison fair I pack from inside that folder, as `tar -C source .` does. So I switch `fs::current_path` to the source, call `AddFile("*")` and `Compress`, and switch back before unpacking. Unpacking goes into `zout` without paths and tar extracts into `tarout`. Both output folders are removed each round so that no run finds leftovers. Failures from the engine go to stderr with `failure()`, matching how the rest of the file reports.

Timing on a file system with many files is noisy in a particular way: creating files is slower after many were just removed. If tar always ran first, the engine would always pay that cost. So the two take turns going first by round parity. I keep the best time per label in a map and make the rounds at least 3 even when `--rounds` is lower, so that each side goes first at least once and has a repeat. I considered reusing the existing `Row` struct for the best times, but a map keyed by label is simpler here, and `Row` appears to have no users left, so I'll drop it.

To check correctness I count the directory entries after each round. The engine's output must have exactly `count` files. For tar's output I only require at least `count`, so that I don't depend on the exact layout tar extracts. Any shortfall prints a warning instead of aborting, because this is a benchmark and not a test.

On options: `--small N` with a default of 100000, clamped at 0, and the test runs only when `small > 0` and `have("tar")`, so machines without tar still finish the rest of the benchmark. The header comment and usage line need the new option and the new section. The printed summary gives pack against tar -cz and unpack against tar -xz as seconds plus a ratio, labelled with a target of at most 1.5. That is the goal the keep-sources work is meant to meet.

A real test of the engine side belongs with the engine. It should check that packing many small files gives the same container as before, that the kept-bytes accounting returns to zero after RemoveFile and after the table is cleared, and that a source that changes between AddFile and Compress is still handled. This benchmark only measures speed and checks file counts.